Preparing long memo texts for printing is slow. Every separator, line-break and unit-word replacement in STRING_PRN is costly on texts that are mostly blanks. I want that preparation fast on long memos, but the printed result must not change at all. That includes how overlapping or adjacent matches are handled, because the replacements run in a fixed order one after another.

Today STRING_PRN and withoutSoftBreaks call replaceAll for each pattern in turn. Those are "\x8D\n", "\r\n" and "\n" to byte 0x1C, and the unit-word bindings around " Ft". replaceAll probably does not work in one linear pass, so long memos pay for it several times over. I will write a local replaceEach that makes one pass per pattern. It uses memchr on an anchor byte, which is the first byte of the pattern that is neither a blank nor a small letter, because memos are mostly blanks. It rebuilds the string only once a match is found and returns the text untouched if nothing matches.

The risk is drifting from replaceAll's meaning. A test should pin that down. Matches go left to right and never overlap, so "%% %  %" binds only the real " %" pairs. A replacement is never searched again, even where it joins with the following text: removing "\x8D\n" from "\x8D\x8D\n\nx" leaves a new "\x8D\n" that must stay. "\r\n" goes before "\n", so "a\r\r\n\n\rb" keeps its lone CRs. The anchor can be found where no pattern starts, as in "x E E Ft". The search must then step past that hit and still find the real match.